Today a database can only be copied into an empty one, so an archive on the server cannot be replaced wholesale by a file or another database. I want a second way to copy that replaces everything in the target. When the source is a server that others are using, the copy should reflect one moment and not a mix of before and after their edits. A server's change log has no place in a copy. Rows a freshly created database starts with should not make it count as non-empty. After a replacement, the server must never hand out an identifier it has already used.

Right now CopyDatabase takes the source's tables, drops the full-text index tables (ARTICLE_FTS and anything starting with ARTICLE_FTS_), and pairs each with a target table. It refuses the target if userRowCount finds any row other than the version row in OBJECT_VAL_STR. It then copies table by table inside one target transaction, checks each table's row count against rowCount on the source, and resets each serial sequence to MAX+1. Every source read runs on its own. A PostgreSQL source that others keep editing can therefore give tables that do not match each other, and row counts that no longer match what was copied.

I will add a CopyMode parameter. IntoEmpty keeps today's refusal of a non-empty target. ReplaceAll skips that check and deletes each target table before filling it. A replacement must never leave a target table empty just because the source lacks it. So in ReplaceAll I check, before the transaction opens, that every remaining target table has a source match, and I throw a message saying nothing was replaced. TREE_VERSION needs separate handling. The schema seeds its rows in a new database and the source's rows replace them. userRowCount should report zero for it, probably so a freshly created database is no longer refused. It also has to be emptied before the copy in both modes, or its rows would be duplicated.

The set of tables left out grows to include CHANGE_LOG. That log describes the server's own history, not the archive. Other code probably needs the same list, for instance to compare databases or show what a copy covers. So I will expose the rule and the sorted table list as IsTableLeftOutOfCopies and CopiedTables rather than keep a local lambda, and the target side filters with the same rule.

For consistency I want a single repeatable-read, read-only transaction on the source. Taking a lock on the server would block its other users, and copying twice to compare would be slow and still racy. A small guard class opens the transaction only when the source is PostgreSQL and not already in a transaction, so nesting stays out of the picture. It rolls back at the end, since nothing was written. end() is called explicitly after the target commits, and the destructor calls it again, swallowing errors because a dropped connection ends the transaction anyway. The row-count check then compares against the same snapshot the rows came from.

The sequence reset also changes meaning under ReplaceAll. Setting it to MAX+1 of the copied rows can move it backwards on a server whose old rows had higher identifiers, and numbers already handed out could come back. Taking the GREATEST of MAX+1 and the sequence's nextval keeps it moving forward only. It costs one value, which does not matter. On an empty target the result stays MAX+1 as long as nextval is lower.

Callers of CopyDatabase need the new argument. A default of IntoEmpty would spare most of them, and that declaration needs a look. Tests should pin down several things. ReplaceAll overwrites a populated target and leaves exactly the source's rows. IntoEmpty still refuses a populated target, but accepts one holding only TREE_VERSION rows, and TREE_VERSION ends with only the source's rows. A target table missing from the source makes ReplaceAll throw with the target untouched. CHANGE_LOG is not copied. After replacing a target with higher old identifiers, the next inserted identifier is above all previous ones.